The rating client handles the programs, plug-ins and apps lists, but not Windows services. There is nowhere to keep a downloaded services ratings file, no registry value records the day it was last fetched, and there is no place to store the user's own votes on services. Services should get community ratings like the other lists: they are downloaded once a day, kept on disk, looked up by name, and votes are remembered.

Today the helpers that map a TRatingType to locations, RatingsFile, RatingsDownloadFile, DownloadDayValue and VotesKey, only know ratingType_Software, ratingType_ToolBars and ratingType_Apps. For any other kind the three switch-based ones return an empty string. VotesKey falls through to the browser switch, which is meant for plug-ins. So a services kind would end up with no file path, no last-download value and the wrong votes key. I am adding a ratingType_Services branch to each. Its data file is services.dat and its download file is services_new.dat, both under data. Its day value is LastDownload_SM and its votes key is Votings\Services. In VotesKey the new check has to come before the browser switch, the same way Software and Apps do.

Other places need to match. The parser's RatingKind gets a Services value, and ParseRatingValue gets a branch for its own line format, name ";" votes ";" average. A line only counts with more than 2 votes and an average above 0, and the average is rounded to two decimals. The rating request side needs an export path and a vote path for services. The test helper that saves and restores the ratings file must map services to services.dat. Tests should cover a vote on a service being sent and stored. They should also cover the daily download writing services.dat and reading back a rating of 2 with 3 votes, looked up by name without regard to case. The saved registry day value for the new kind has to be restored too.